The view's block-editing support only knows lines, circles, arcs, points and text. Polylines, dimensions and block inserts are not duplicated along with the rest, so they get lost wherever the view copies entities. Nested blocks cannot be built in the view's block list, and the view has no way to look up a block by name. Blocks that contain inserts, polylines or dimensions need to survive copying, and nested inserts need to resolve to their blocks.

Right now DuplicateEntity in the view switches over ENT_LINE, ENT_CIRCLE, ENT_ARC, ENT_POINT and ENT_TEXT and returns nullptr for anything else. Since the document can now hold CInsBl inserts and already has CPLine and CAcot models, any code that copies one of those through this function silently gets null back. I'm adding cases for ENT_PLINE, ENT_DIMENSION and ENT_INSERT using the same Duplicate<T> template, which means including model/pline.h, model/acot.h and model/bloq.h. Whether Duplicate works for these types depends on each class's Copy semantics, and that needs a look. CInsBl::Copy is a plain assignment, which is fine since it holds only a string, a point and doubles.

Alongside NewBlockText I'm adding NewBlockInsBl, which builds an insert with the given pen, layer, block name, insertion point, rotation and two scales. It goes through AppendToBlockList like the other block entities so that nested inserts can be placed inside a block under construction. Its argument order is block, insert, rotation, sx, sy, not the order used by the document's AddInsBlOnLayer, so callers must take care. FindBlock has the view wrap the document's FindDocBlock, returns null when there is no document, and is const. Inserts draw, and extend extents by their block, only when given a resolved block, and that lookup is what supplies it. Tests should duplicate each of the three new types and check they come back non-null and equal, and should check that FindBlock returns null for an unknown name.